When the analysis cannot write its neutral file because something else already sits at that path, the command still reports the generic "cannot write the neutral file" error. That hides the real cause. The specific reason the analysis gives should be reported instead, so users can see what is blocking the write.

Right now analyseModelFile maps RunStatus::kCannotWrite to a fixed kBadFile message built from analysisFileName(path, "dat"). It ignores run.message entirely. The analysis side probably sets a more specific message when a file is in the way of the neutral file, and that detail never reaches the user. I'll keep the status and the exit code as they are. I'll only choose the text: if run.message differs from the stock analysis::kMsgCannotWrite, I report it through oneLine so a multi-line message still fits the single-line error format. Otherwise I keep the existing wording with the file name.

Comparing against the constant is the least intrusive way to tell the two cases apart, because it needs no new status value. It does rely on the ordinary failure always carrying exactly kMsgCannotWrite, so I still need to check that every kCannotWrite path in the analysis sets either that constant or a distinct message, and never an empty one. A test should cover two cases. One is an obstructing path, which should show the specific message. The other is a plain unwritable location, which should still name the .dat file, and both should exit with kBadFile.